Pressing Escape while a dropdown list is open does more than close the list. The window's Escape shortcut also fires and takes the user back a page, so their place and their half-filled form are lost. Escape in an open list should close only the list. Without a list open, it should still go back.

At present, install_shortcuts binds each command's key sequences on the window, and Escape is one of them, going back. Qt sends a ShortcutOverride event before it matches a shortcut. If nobody accepts that event, the window's shortcut takes the key before the popup list sees it as a key press. So the list never gets to close on its own, and the page goes back. I will add a small QObject, PopupEscape, with an application-wide event filter. When it sees a ShortcutOverride for Key_Escape while QApplication::activePopupWidget() is set, it accepts the event. It always returns false, so the event still reaches the focused widget, and the focused widget gets Escape as an ordinary key.

I prefer this to special-casing each shortcut callback because the shortcut would already have fired by then. The filter is parented to the window, so it lives as long as the window does. The check on qApp guards construction when no application object exists yet. A test should open a combo box's popup, send Escape, and check several things: the popup closes, no message is sent, there is no re-render, the value stays the same, and the page is still there.